When a message row with many citation chips changes scale, for example on a zoom or when moving to a screen of a different density, the switch takes a long time. Every chip whose passage has already loaded is sized again by shaping its words at the new scale, including chips far below the part of the list on screen. With hundreds of chips this holds up the first frame at the new scale. What is on screen should appear correctly placed in that first frame, and the rest should catch up soon after. In the end every chip must stand where a row built at the new scale would put it.

Today applyLook rebuilds m_chipSizes for every citation at the new scale. A made chip reports its sizeHint. A chip that was never shown takes its size from the measure. Every chip that is not made but has a shown state, meaning its passage came and it now shows words rather than "trecho", goes through CitationChip::sizeFor at the new scale. That call shapes text, and it runs for every such chip in the message whether it is in sight or not. So the cost of a rescale grows with the number of loaded chips, not with what the list shows.

My fix is to compute exact sizes only for the chips that matter to the first frame and to estimate the rest. I can estimate because the old size is still in m_chipSizes, so the width scaled by the ratio of the new scale to the old one is a close guess. The height needs no guess, since every chip of a scale is as tall as the others and the measure already holds that height. I keep the old scale in applyLook before m_measure is replaced. Estimation is only allowed when there was a previous scale and m_chipSizes already matched the citation count. Otherwise I size every chip exactly, as today. A per-chip flag, m_sizeDue, records which sizes are only estimates.

To decide where exact sizing stops, I take the old m_chipPlaces. The shown area is translated into chip-area coordinates, and I include one extra screen below its bottom. Any chip whose old top falls within that reach is sized exactly. When the row was never placed, or there is no shown area, every chip is sized exactly. This split is only a heuristic. Correctness comes from makeChips. Before it builds chips near sight, it finds the last chip whose place starts at or above the bottom of the near rectangle and sizes every estimated chip up to that index. It then places the row again and returns, because that new placement makes the chips itself. Chips in sight sit after all the chips before them, so every chip up to the last one in sight has to be exact, or the visible ones land in the wrong spot. The screen of margin just saves placing the row twice in the common case.

The rest are sized on a single-shot QTimer. A posted call would run in the same event pass as the first frame and would delay it. A timer with an interval of 1 ms pushes the work until after that frame. The timer calls sizeChipsNow over all chips. sizeChipsNow compares heightForWidth before and after. It calls place() only when the row has been resized to a width above zero, and calls updateGeometry only when the height changed or the row was not placed, so the list does not relayout for nothing. Estimated chips lie after the chips in sight, so correcting them moves none of the visible ones. readChipSizes also has to clear the flag whenever a made chip reports its real size, or a stale flag would overwrite a real size later.

Edge cases: a scale change with no previous measure, where the ratio is zero and nothing is estimated. A citation count that changed. A row that has not been resized yet, where sizeChipsNow just invalidates m_measuredWidth and asks for geometry.

The header needs QTimer, the two members, and the new helpers. A test should grow a row with 120 loaded chips at one scale and rescale it with a strip in the middle shown. Before any event turn, every chip up to the ones in sight must match a row made at the new scale. Eventually the height must match too.